Photos whose file ends in a run of zero bytes, as a copy or download that was cut short and padded with zeros leaves them, come out of our JPEG decoder as if whole. The zeros pass as image data, so the picture decodes to the last row with its lower part wrong, and nothing is reported. Such a file should fail with the same premature-end error a truncated file gives. Genuine photos must still decode, including those with stray bytes or data the library cannot parse after the image data.

Today `on_emit_message` sorts warnings in a switch. `JWRN_JPEG_EOF` in the header fails the decode. In image data it sets `ran_out`, and for arithmetic coding it fails unless the current iMCU row is the last. `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` always fail, reported as EOF if the file already ran out. Everything else is tolerated. After the scanline loop, `run_decoder` returns `Decoded` without waiting for the end-of-image marker, on the grounds that every row is in.

That last step is where zero-padded files slip through. A run of zeros is not a marker and does not end the file early, so the decoder reads it as image data right through to the last row. The damage shows only after that, when the library looks for the end marker and finds leftover bytes. The current code never gets that far. So for a file of one scan I want to call `jpeg_finish_decompress` and let whatever it warns about be judged. I would not do this for `several_scans`, since the scanline loop there works differently and I have no zero-padding case for it.

Reading past the rows brings a new risk: an error from the library after the image data would turn a good photo into a failure. The `setjmp` branch therefore needs to know where we are. A `rows_in` flag is set before finishing. A `damaged` flag is set when a warning was judged to be damage. If the jump comes with rows in, no damage and no `read_failure`, the outcome stays `Decoded`. Anything else is still `Failed`.

Judging the leftover bytes needs more than the warning code. The extraneous-data warning probably carries its byte count and following marker in `msg_parm.i[0]` and `i[1]`. Whether a run of zeros is to blame depends on how many zero bytes the file ends with. I'll track that as `trailing_zeros` in `read_piece`. If a piece is all zeros, the count grows by the piece's size. Otherwise it restarts at the zeros that end that piece. I'd rather not grow the switch further, so the decision goes into a separate `tells_of_damage`, given a plain `JpegWarning` with the code, those two parameters, whether we are in image data, whether coding is arithmetic, whether the row is the last, and the trailing zeros. That keeps the rules in a header of their own that a test can call without a file. They must keep today's cases: EOF in the header, arithmetic EOF before the last row, and hit-marker or resync anywhere. `on_emit_message` then only records `ran_out`, builds the struct, sets `damaged` and fails, naming EOF if the file ran out. Other warnings, like stray bytes before a marker, stay tolerated as before.

Edge cases: a file that is zeros from the first byte to the last, handled by the accumulation across pieces. Zeros that fall exactly on a piece boundary. A Huffman file that simply lacks its end marker must still decode. An arithmetic file that runs out in its last row must too. The `in_last_row` test uses `input_iMCU_row + 1 >= total_iMCU_rows`, the negation of the old condition.

Tests should pin down, across codings, that a valid photo cut short and zero-padded fails with the premature-end error. Good files must still decode, with and without their end marker, and with junk after it. The test encoder needs more variety for this: optimized Huffman tables, first-component sampling factors, and four-component CMYK stored as YCCK. How zeros decode probably depends on the tables and the block layout, so a single default coding would not cover it.